When analysis is on, words that the analysed code registers as type modifiers with `#pragma zenta type_modifier` are ignored by the type tables, so declarations that use them are misread. The analyser's type handling should recognise these registered words as type modifiers.

Right now startAnalyser sets up the WARNERR message, installs analyserMessageHook as the preprocessor hook, and calls init_preprocessor with the macro table. The preprocessor keeps its own record of words declared through `#pragma zenta type_modifier`, and isPreprocessorTypeModifier can look a word up in it. The type tables never ask it, though, so a registered word is probably treated as an unknown identifier and not as a modifier. The fix is to give the type tables a source to query. I do that by calling setTypeModifierSource(&isPreprocessorTypeModifier), which comes from analyser/types.h, before the preprocessor is initialised.

I hand the type tables a function pointer and do not copy the word list. That way a pragma that appears partway through a file applies to every later lookup without anything being synced again. It also keeps the types module free of any direct dependency on the preprocessor. I still need to check how the types code behaves when no source is set, which is the case when analysis is off, and confirm it falls back to the built-in modifiers. A test should register a word with the pragma, use it in a declaration, and check that the analyser treats it as a modifier.